Two test files each define their own identical helper that compares two CGRects field by field within a few ULPs, and one of them names it differently. I want a single shared rect-comparison helper that any test can use. That way the check stays consistent and is not copied again.

Today the gesture tests define a file-local expectSameRect, and the resizing-behavior tests define expectRect. Both run EXPECT_DOUBLE_EQ on origin.x, origin.y, size.width and size.height. The duplication exists only because there was no common place for it. The UI test support header already holds shared helpers in kivo::test, such as prepareUiEnvironment and pixelAt, so it is the natural home. I'll add an inline expectSameRect there so that several translation units can include it without ODR trouble. That means the header must now include gtest and CoreGraphics/CGGeometry.h itself rather than relying on include order.

Each test file then swaps its local definition for a using-declaration of kivo::test::expectSameRect. In the resizing test I also rename the expectRect call sites to match. I'm keeping EXPECT rather than ASSERT, so every mismatching field is still reported and SCOPED_TRACE context still applies. The existing resizing and gesture cases already cover this behavior, so no new test is needed beyond confirming they still build and pass.